The benchmark that runs four message lists at once, while a client keeps sending small messages, prints the slowest send during the lists next to the slowest send with nothing else running. It stops there. It does not say how the two compare or whether the result is acceptable, and a single slowest figure can come from one stray stall. I want a comparison of the two slowest sends against an aim of within 10x, with a clear met or not-met verdict. I also want the typical (median) send time under load and alone, so one can tell a bad outlier from sends that are slow across the board. The benchmark should still check nothing and only print.

Today slowestSendWhile loops until stop is set, times each raw send, and keeps only a running maximum. It also counts sends and failures and sleeps 5 ms between sends. main calls it twice: once in a quiet one-second window, and once on a sender thread while the four lists run. It then prints busySlowest beside quietSlowest with their send and failure counts. A reader has to work out the ratio alone, and there is no typical-case figure at all, so one scheduler hiccup makes the whole run look bad or good.

To get a median I need every duration, not just the maximum. So the helper should collect the times in a vector and compute both figures at the end. The slowest value stays the return value so the callers barely change, and the median goes out through a new reference parameter, matching how sends and failures already come back. For the median I'll use vantle::bench::percentile at 0.5. The name suggests it already serves the earlier parts of this benchmark, but I should confirm its signature and that it copes with an empty vector before relying on that. For the maximum I'll use std::max_element, guarded so an empty vector returns 0. The loop can in principle run zero times if stop is already true when the thread starts. The memory cost is one double per send, and with the 5 ms sleep that stays small over these short windows.

I could return a small struct instead of adding another out parameter. But the helper already reports sends and failures through references, and one more keeps the style consistent with the least churn. I'll also update the helper's comment to say where the median goes.

The verdict is the ratio busySlowest / quietSlowest, guarded so a zero quietSlowest gives 0 instead of dividing by zero. It is "met" only when the ratio is above 0 and at most 10. A zero ratio therefore reads as not met, which is the honest answer when the quiet figure is missing. The line prints the ratio, the aim, the verdict, and both medians. The header comment should gain the within-10x aim and mention the medians, next to the existing aims for the reply size and the four lists. It still says the benchmark prints and checks nothing, and that stays true: the verdict is text only and the exit code stays 0.

This is a benchmark, so there is no test to pin down. The things to confirm by running it are that the new line appears after the existing small-sends line, and that the medians come out no larger than the slowest values. The ratio should match the two printed slowest figures, and an empty quiet window should show "NOT met" rather than dividing by zero.